The cool-controls code tests and builds option and state sets through a set-style interface (contains, include, fromBits, bits). We want the caption bar and the other controls to use one uniform flag API throughout (testFlag, setFlag, fromInt, toInt), so the code reads consistently with Qt's QFlags conventions and stays easier to maintain.

Right now TCoolCaptionBar::setOptions reads four switches from the TCoolOptions it gets, using options.contains: ocNoCaption, ocSmallCaption, ocPaintCaptionWallpaper and ocNoDragUsingCaption. It then compares them with the cached m_visible, m_small, m_paintWallpaper and m_drag to decide whether anything changed. The option set type is probably moving to a QFlags-like interface in which membership is spelled testFlag. Other call sites are already being moved the same way: the list box, the combo box, TCoolItems::FixedBackground and the item delegate. So I'm only renaming the calls here. Every value and negation stays the same.

The logic must not change. visible is still the negation of ocNoCaption, and drag is still the negation of ocNoDragUsingCaption. A test should set each option on its own and check that setOptions reports a change only when one of the four derived booleans flips. It should also check that FrameMargins responds as before when the caption is hidden or made small.